Every endpoint repeats the same boilerplate. It declares the backend outside a try block, opens it inside, and catches the HTTP exception to pass both to the error reply. The test probe that models the standard handler shape copies this pattern. Handlers are moving to one shared skeleton, and the probe should follow it so tests exercise the real path.

Today db_probe::run declares the PGBackend pointer before a try block and assigns it from open_backend inside. It catches srv_apps::ExceptionHTTP and calls fail(e, db). The pointer lives outside the try only so the catch can reach it and release the connection. The production handlers (report, callback, order, ping) are switching to a serve wrapper that takes a lambda. There the backend is a local inside the lambda, so unwinding closes it before the error is answered. The probe's comment claims to describe the shape every endpoint follows, so it has to switch as well. Otherwise the tests keep checking a pattern nothing uses any more.

I wrap the body in serve and declare db inside the lambda, initialised straight from open_backend. The explicit db.reset() before json_reply stays, so the success path still frees the connection before replying. The error branches, such as "http-error", now rely on serve to produce the reply. A test should pin two things on that path: the probe still sends the expected error status and body, and the pooled connection is probably back in the pool by the time the answer completes.